The advisor/hint code still reaches game data through the free-standing global pointer, while the rest of the code reads shared subsystems from the central services accessor. That leaves two ways to get the same object and makes the global hard to remove or replace in tests. Hint logic should get game data from the same place everything else does, with no change in behaviour.

In this file, TypeOf, the impulse case of IsHintDue and the second-device branch of BuildHintText all read the global g_gameData. Each one null-checks it and then calls GetObjectType, PickTypeIndexForCategory or FindUpgradeTypes on it. Other parts of the code, such as the advisor animation code, already pull subsystems like animations from GetServices(). The goal is one access path, so game data should come from GetServices().gameData too. Once no reader is left, the global can probably be dropped. Nearby files are being moved the same way (customer logic, the other hint helpers), and I should grep for any remaining g_gameData users before removing it.

I keep every null check exactly where it is and only change where the pointer comes from. A missing gameData still makes TypeOf return nullptr, makes the impulse hint report 0, and leaves the upgrade as -1. I call GetServices() inline instead of caching a local. That keeps the edit mechanical and consistent with the other files. g_currentLevel stays as it is, since it is not part of this move.

A test should check two things with services holding no gameData: TypeOf yields nullptr and BuildHintText falls back to kTextSecondDeviceNoUpgrade. It should also check that a populated services gameData drives the impulse hint the same way the global did.